The bench command does not measure what start-up actually costs. Today it only times opening the Bible files, using its own copy of start-up's Bible-opening rules. It leaves out Strong's data, books, commentaries and the lookup lists. It also has no row for rebuilding a commentary's verse links. I want the bench to time opening the whole library the way the application does at start-up. I also want it to time a full verse-link rebuild of the largest commentary without modifying the user's library. Then the numbers reflect real start-up and maintenance cost, and they stay correct if start-up's loading rules change.

The bench command has its own OpenBibleFolder. It scans "Bibles/" for ".qmb" files and opens each one as a TQMBibleModule, skipping any that throw ECreateError. For a Bible with Strong's numbers it adds a Strong's-links twin. It then sorts by abbreviation with KJV first and KJVSL second. The reference Bible is found by searching that array for "KJV". The first row times repeated calls to OpenBibleFolder. A comment in the row list already admits the gaps: the whole library open, and the verse-link rebuild after the searches, are left out "until their readers exist".

The cause is simply that this code predates a shared loader. It copies start-up's rules by hand, so it can drift from them, and it covers only Bibles. Now that the project has a ModuleLibrary with a Load entry point, I should time that directly. Keeping a second copy of the ordering and twin rules would be fragile. So I drop OpenBibleFolder and OpenedBibles entirely and replace them with a ModuleLibrary loaded from the program folder. If Load does not return LibraryLoadResult::Loaded, I throw a CliError carrying library.LoadMessage. The reference Bible becomes library.ReferenceBible, which I assume the loader sets whenever loading succeeds; that needs a check in ModuleLibrary. The old "no Bible with the abbreviation KJV" error goes away, because the loader now owns that decision. The first row's label reports the counts of Bibles, books and commentaries, and its body builds a fresh ModuleLibrary and loads it. Because a full load is heavier than the old Bible-only open, I lower its run count from 20 to 10.

For the rebuild row, I pick the commentary in library.Commentaries with the largest file size. I use the non-throwing fs::file_size overload and skip any entry that errors. RebuildVerseLinks probably writes to the file, so I must not run it on the library's own copy. I copy the chosen file into a folder made by mkdtemp under the system temp directory, which is why unistd.h is now included. I open a new TQMCommentaryModule on the copy each run so every run starts from the same state. I put this in a small RAII class so the temp folder is removed with remove_all in the destructor, even if timing throws. Its destructor runs after all rows have been timed and printed.

The edge cases mostly come down to skipping the row rather than failing the whole bench. If there are no commentaries, if every file_size call fails, if mkdtemp fails, or if the copy fails, Path() is empty and the row is left out. Each failure path leaves the object in a state its destructor can clean up. Folder_ is set only after mkdtemp succeeds, and a failed copy only clears path_, so any temp folder that was made is still removed. The abbreviation is recorded before the temp folder is made, so the row label stays correct. I give the rebuild row 5 runs, since it is expensive. The search rows still use the same reference and stay between the open and rebuild rows.

Elsewhere, I need to confirm a few things in ModuleLibrary. It has to expose Bibles, Books, Commentaries, ReferenceBible and LoadMessage. Load needs to accept an empty second argument. TQMCommentaryModule needs FileName() and RebuildVerseLinks(). The core/Cp1252.h include can go, because AsciiLower was only used by the old folder scan.

A test should pin down that a library without a reference Bible fails with the loader's message. It should check that the library-open row label shows the loaded counts. It should also check that after the bench runs, the library's largest commentary file is byte-for-byte unchanged and no qmbench temp folder is left behind.